The property-settings list test breaks whenever the datum table or the device port list grows or is reordered. It pins the exact datum count, specific datums by position, and the full port count. It should check only what files and the dialog depend on: the datum entry format, and the ports that follow the numbered ones.

Right now `lists` in tst_PropertySettings checks that DatumEntries() returns exactly 73 entries, with particular strings first, at index 15 and last. It then checks every entry's shape: a five-character code, a blank, then a non-blank description. For ports it asserts 18 entries from PortEntries(kDevices), "Com16" at index 15, and the USB device last. Most of those numbers describe the table's contents, not any behaviour. Files only compare the datum code before the first blank, and DatumCodeOf already has its own checks.

So I keep the per-entry format loop and call DatumEntries() inline, with a comment saying why the format matters. The count and position checks go. For ports, one comparison of everything from index 15 onward pins the tail: "Com16", then "/dev/ttyACM0", then the named USB device. That still catches a device that is dropped or out of order, and it still fixes the total length at 18.